The incoming decoder is checked end to end only against messages built by Python's email package. Nothing checks that a message this library composes and sends, with a mix of small, large and image attachments, comes back whole through Postfix, Dovecot and the decoder for each body type. The existing test is also brittle. It hard-codes `python3` and a script path next to the source file, and it breaks on paths with single quotes. It can read a half-moved Maildir file when another test's POP3 session runs at the same time. I want these gaps closed.

Today the only test here runs `python3` on decoder_messages.py, found next to the source file, to build messages. It waits for each delivered copy in alice's Maildir and copies it into a private box with putMessage. Then it downloads each message on channel 0 with qelGetEmailFile and compares every saved attachment, the saved-name list, the saved count and the text of the mail file. All the compare logic is inline in the loop, and the expected name list is compared as a raw file string. That covers foreign-built messages only. The round trip that matters most to users, where this library sends and this library decodes, goes untested, including a multi-megabyte attachment and each QEL_BODY_* type.

Two weaknesses come along with it. shellQuoted just wraps text in single quotes, so a temp path holding a quote would break the command; it should close the quote, add an escaped quote and reopen. The bigger weakness is a race in the delivery step. A POP3 session from another test may move the file from new/ to cur/ between waitForMessage finding it and readFile reading it. The read can then come back without the marker, and the plain fs::remove throws if removal fails. So I'm pulling the move into a helper. It re-runs waitForMessage and retries when the bytes lack the marker, up to three attempts, and it removes the file with an error_code so a failed removal is not fatal.

The download-and-compare block becomes a shared helper so the Python test and a new library test check exactly the same things. It takes a list of name/source pairs in part order. It compares sorted file names, then sizes and bytes, then the QEL_DEBUG_SAVED_NAMES string rebuilt by joining the names with commas, then QEL_STAT_SAVED_COUNT, the text, and each "[Attachment saved to ...]" line. For the Python test I build that list by splitting the names file on commas, so the generic line splitter gains a separator argument. That keeps one definition of "came back whole" and avoids a second copy of the comparison that could drift.

For the new test I parameterise over QEL_BODY_PLAIN, QEL_BODY_TEXT, QEL_BODY_HTML and QEL_BODY_ISO8859. Each run sends three random-content attachments: 1000 bytes, 5 MiB, and a GIF header followed by random bytes. Random content exercises every byte value through the transfer encoding. The large file checks that nothing is truncated across line or buffer boundaries, and the GIF probably takes a different content-type path. Sending uses channel 0 and receiving uses channel 1, so Attached needs two channels. The Python test moves to channel 1 as well so both tests share the helper unchanged. A unique marker per type goes in the subject and text, so concurrent runs each find their own delivery.

I also check QEL_DEBUG_LAST_RECIPIENT after the send. The call passes 32 as the size with a 40-byte buffer and expects the return value to equal the bracketed address length. That assumes alice's address fits in that size, which I should confirm against the env file. The interpreter and the scripts directory come from the build through QEL_E2E_PYTHON and QEL_E2E_SCRIPTS instead of `python3` and __FILE__, so the build files must define both. The new includes for std::mt19937 and std::sort probably need checking too.

The tests should pin down byte equality of every attachment, the saved-name order matching part order, the saved count, the text reaching the mail file, and the saved-to notes. For each body type, what the library sends must decode back to exactly what it was given.